The small manual-lock class in util_global has the same name, TAcessoExclusivo, as the full exclusive-access class in zuzudid. Readers and callers mix the two up, and the header comment has to explain the clash. The small class should get its own distinct name that says what it is, a manual lock, and every user should be updated to match.

Right now util_global::TAcessoExclusivo offers only manual locks. It holds the file "ae<name>.bin" in a folder, through fTravaManual, which tries once, and waitForManualLock, which waits. zuzudid::TAcessoExclusivo in support/acesso_exclusivo.h is a different and much larger class. The two differ only by namespace, so every mention needs a qualifier to be unambiguous, and the header comment has to warn that the names are the same. I'm renaming the small class to ManualLock, which matches its header name and the ManualLock test suite that already exists. I'm not adding an alias, because an alias would keep the confusing name alive.

The rename covers the constructor, destructor and deleted copy operations in the header, plus the out-of-line definitions in the implementation. The callers need updating too: takeSequenceLock and drawSequenceName in the temp-name generator, the test helper program's hold and wait-hold commands, the ManualLock tests, and the support library's overview comment. The method names and behaviour stay exactly as they are. The existing tests pin the behaviour down once they compile against the new name. A grep for any remaining util_global::TAcessoExclusivo should still be done.